The scrolling-text banner is too expensive on every step. Each tick, even a one- or two-pixel move, composes a full frame into a separate image, posts a deferred update for the whole control, and paints all of it. That also happens while the text is off in the blank part of the strip and nothing on screen changes. The label over the banner and the window around it can get dragged into repaints too. Each step should redraw only the band the text actually covers, and do nothing while the text is out of view. What reaches the screen must stay the same as a full composed frame.

Right now `ScrollStep` moves `textOffset_` with `NextTextOffset` and then calls `update()`. That asks for a deferred repaint of the whole control. `paintEvent` ignores the event's rectangle. It calls `ComposeFrame`, which copies the fade mask into `workBitmap_` and lays the strip over it at the offset, then draws that image at 0,0. So every step costs one queued event, a full-size copy of the mask and a full-size blit. That holds even when the text is somewhere in the one-control-wide blank on either side of the strip, where the frame is identical step to step.

Outside the text's pixels, a frame is just the fade mask, and the mask doesn't move. Between two offsets, the only columns that change are the ones the text occupied before or occupies after. Vertically, only the glyph rows change. I need to know where the text sits inside the strip, so `BuildBitmaps` will record `textLeft_`, `textWidth_`, `textTop_` and `textHeight_`. Horizontally I take the union of the advance and `metrics.boundingRect`, because italic or overhanging glyphs can ink past the advance on either side. Vertically I use the ink box, clamped to the control's height. An empty string gives zero width and height.

A free function `scrolling::MovedArea(before, after, controlWidth, textLeft, textWidth, textTop, textHeight)` computes the changed area. For each offset it turns the text into a half-open column span clipped to [0, controlWidth), skips empty spans, and returns the union as a rectangle. If both spans are empty, which covers a wrap from one blank end to the other, it returns an empty rectangle. I do the arithmetic in long long because `NextTextOffset` already guards against jumps near the int limits, and adding `textLeft` to an offset could overflow the same way. Zero or negative text sizes, or a zero control width, also return empty.

In `ScrollStep` I call `repaint(moved)` rather than `update(moved)`, and skip it when the area is empty or the widget isn't visible. A deferred update would still cost one event per step and could coalesce with other dirty regions. Painting at once keeps the step's work inside the step. `paintEvent` then has to honour `event->rect()`. It draws the mask's sub-rectangle with Source composition, then the strip's matching sub-rectangle, shifted by `-textOffset_`, with SourceOver. That is the same composition as `ComposeFrame`, only clipped and without the intermediate image. `ComposeFrame` stays for callers and tests. Because paint no longer goes through it, I rebuild the bitmaps in paintEvent when the mask's size doesn't match the widget's, so a paint that arrives before `resizeEvent` has caught up still has correct images.

The header comment describing "each frame copies the mask … in one piece" has to be rewritten for the new flow. `MovedArea` needs a declaration and the four new members. I'm also reformatting a few over-long lines in this file while I'm in it.

Tests should pin `MovedArea` on concrete cases. With a 100-pixel text at strip column 73 in a 73-pixel control, moving 0 to -2 gives just the right two columns. A mid-scroll move gives the full width. A tail-end move gives a partial width from 0. A left-to-right move gives the union of both spans. A wrap gives an empty area, and so does zero-width text. A widget-level test on the preview banner should count paint events. The scrolling text should get exactly one paint per step, confined to the right-edge band and shorter than the control. The label over it and the banner window should get none. Finally, a grab of the window should match `ComposeFrame`, so the partial painting really adds up to the full frame.